The Kasatkin model's structure shares don't add up. At short cooling times ferrite exceeds ferrite+pearlite, so pearlite comes out as an absolute difference and M+B+F+P is not 1. Shares should always make one whole, and callers should learn when a composition leaves the model's range.

Today kasatkin_evaluate takes M and FP as absolute values of the fits. It clips F at 1, then sets B = |1 − M − FP| and P = |FP − F|. When the ferrite fit crosses above ferrite+pearlite (0.0953 against 0.0635 for the worked steel at 3 s), P becomes a positive difference. When M and FP overlap, the absolute value on B makes it positive too. So the four shares overshoot the whole, and nothing signals that the composition has left the model's range. Taking absolute values hides the problem instead of fixing it.

I'll keep F inside FP by capping F at FP, which leaves P = FP − F at 0 there. If M + FP exceeds 1, I'll scale both down in proportion, so B is 0 instead of the mirrored value. B must then stay at or above 0, not an absolute value. I'll add an optional bool* out_of_range that is only ever set to true, so a caller can gather it over a sweep. It is set when a spread (bM, bF, bFP) is not positive, when F exceeds 1, or when the overlap exceeds 1. A tolerance of 1e-9 keeps rounding from triggering it.

The sweep callers should pass a flag through, probably to note it on the window. Tests should pin down that the sum is 1 and F + P = FP. They should check the 3 s worked values and an overlap case that sets the flag, and that ordinary steels over 1–400 s never set it.